When a name or message goes to a terminal, C0 and C1 control bytes already become '?', but the bidirectional controls and the line and paragraph separators still pass. So "invoice<RLO>fdp.exe" displays as "invoiceexe.pdf", and U+2028 breaks a listing line. These characters should each show as a single '?' on a terminal. Nearby characters such as the emoji zero width joiner must still pass, and a pipe should still get the bytes unchanged.

Today the terminal-safe name code turns C0 bytes, C1 bytes (raw 0x80–0x9F or UTF-8 encoded as C2 80–C2 9F) and ESC into '?'. All other UTF-8 passes, along with legacy code-page bytes and a lone C2. The bidi formatting characters are ordinary multi-byte UTF-8, so nothing catches them. I want to recognise the specific sequences: U+061C (D8 9C), U+200E and U+200F, U+202A through U+202E, U+2066 through U+2069, and U+2028 and U+2029. Each should collapse to one '?' for the whole sequence, not one per byte, the same way C2 9B already gives a single '?'.

I am choosing an exact list over something broader, such as every format character or the whole E2 80 block. A broad rule would break the zero width joiner that emoji sequences need, and would also break the hyphenation point and the narrow no-break space. The tests should pin both sides of each boundary: U+061B next to U+061C, U+200D next to U+200E, U+2027 and U+202F around the run, and U+2065 and U+206A around the isolates.

Beyond these unit cases, the host-name tests still need to check a real terminal run. That covers the listing in both forms, the error messages that quote a name, and a name that cannot be decoded, which shows U+FFFD per byte past ASCII. The pack tests' hostile name can gain an RLO and a U+2028. The pseudo-terminal runner probably wants to move into shared test support so that both test files can use it.